In UV raster mode, wireframe edges of a triangle that runs past the image border (for example one spanning two u tiles) are not cut off at the border. An edge that lies wholly outside can show up as a stray line along column 0, and partly outside edges are bent. Edges should be cut cleanly at the image border, and edges entirely off-image should draw nothing.

When a triangle's UVs span u from 0.5 to 1.5, the wireframe is drawn once for tile 0 and once for tile 1. At 8 pixels, tile 0's copy reaches x = 12 and tile 1's copy starts at x = −4. Today the line drawing probably forces out-of-range endpoints onto the nearest valid pixel. That collapses tile 1's left edge, which sits at x = −4, onto column 0. It also tilts the hypotenuse, because its endpoint moves but its slope no longer matches. The right fix is to clip each segment against the image rectangle before rasterizing, so the visible part keeps its true slope and a segment wholly outside is dropped. Skipping off-image pixels one at a time would also be correct, but it wastes work on long edges from far tiles. Clipping removes that cost.

The test needs a triangle that crosses a tile boundary. First it should check that the top edge at row 2 is lit across all 8 columns, since the two tile copies join there. It should also check that tile 0's left edge at column 4 covers rows 2 through 6. Then it should check the clamping artifacts are gone: rows 5 and 6 of column 0 stay empty, and so does row 7 of column 4, below the bottom vertex. Edges that end exactly on the border must still draw their last pixel, which the existing right/bottom border test already covers.